The audio source reads the output pin's stream offset directly from the pin's public member, bypassing the pin lock that is supposed to guard it. That offset can change through IAMPushSource at any time, so sample filling can race with it. The offset should be read consistently under the lock, and the pin's state should no longer be publicly writable.

Right now the pin class declares m_propsSuggested, m_tStreamOffset and m_tMaxStreamOffset in its public section. The comment on them says the stream offset and its bound live under the pin lock, but CAudioSource::FillSample copies m_apOut->m_tStreamOffset with a plain read. Meanwhile the IAMPushSource setters can modify the value from another thread. Nothing in the class stops outside code from touching these members without taking the lock.

I'll add a public StreamOffset() accessor on CAudioSourceOut that takes a CComLockGuard on the pin and returns m_tStreamOffset. Then I'll move the private: label up so the three members and DumpType all become private. FillSample then calls the accessor. Doing it this way, instead of asking every caller to lock, lets the compiler catch any stray direct access. That also means I have to build the project and check whether other code still touches m_propsSuggested or m_tMaxStreamOffset directly. I should confirm the lock is not already held on the FillSample path, and that taking the pin lock there cannot invert lock order. Any test should check that a SetStreamOffset value shows up in the sample time stamps.